The mount-time priming of directory entries is more complicated than it needs to be. It reads the mounted directory through a raw getdents64 system call into a 1 MiB buffer and walks the records by hand at a fixed byte offset. It also does not stop at the requested maximum within a batch. Its boolean result tells the caller only that the thread could not be started, which changes nothing, since a failed listing just costs lookups. I want a plain, portable listing that stops at the limit, and a call whose documentation matches what callers can rely on.

Right now `listDirectory` opens the mount point with `O_DIRECTORY` and calls `syscall(SYS_getdents64, ...)` into a `listingBuffer` of 1 MiB. For each batch it advances through the records by reading `d_reclen` with `memcpy` at offset 16. That hard-codes the record layout and depends on a Linux-only raw syscall. The inner loop also counts every record in a batch before the outer condition checks `listed < most` again, so a single large batch can list more names than `most`. `primeEntries` returns false when the eventfd or the thread cannot be made, and true otherwise.

I will switch to `opendir`/`readdir`/`closedir` and count one entry per `readdir` call, stopping as soon as `listed` reaches `most` or `readdir` returns null. That removes the buffer constant, the byte-offset parsing and several includes. It also bounds the listing exactly by `most`. I considered keeping getdents and only fixing the count. But the hand parsing is the fragile part, and libc already does the batching, so I see no reason to keep it. `readdir` returning null at both the end and on error is fine here, because either way the listing simply ends. Entries such as "." and ".." are counted in both versions, so that does not change.

On the boolean: a failed listing costs only the lookups it would have saved, so the result gives the caller nothing it can act on. I will make `primeEntries` return void and return early on the eventfd and thread-creation failures. I will update the header comment to say the call returns at once where its thread cannot be made. The callers need a look so that any use of the old result goes away. The comment on `primedNames` about how long the mount waits also needs revising to match.

A test should check that listing a directory with more than `most` entries stops at exactly `most`. It should check that an unopenable mount point returns promptly and closes `wake`. It should also check that a signal ending the session during priming still shows up through `fuse_session_exited`.